The report tests check that a reversed date range (start after end) gives an empty list for the guest, country, daily sale and monthly sale reports. Today each pair of reports is checked inside one loop over member function pointers. A failure then points to the same line whichever report broke, and the pointer-to-member form is harder to read than a plain call. Each report's reversed-range check should stand on its own, so a failure names the report and the test reads plainly.

In GuestAndCountryReportsSumReservationsBookedInThePeriod and SaleReportsGroupBookingsByDayAndMonthInDateOrder, the final checks loop over a braced list of pointers to TFrameManager members: LoadGuestReport with LoadCountryReport, and LoadDailySaleReport with LoadMonthlySaleReport. Each is called through fm.*load with QDate(2026, 5, 31) as start and QDate(2026, 3, 1) as end. The test expects the call to return true and the list to be empty. The behaviour is right, but the form has two costs. A failing EXPECT gives the same source line for both iterations, so I cannot tell which report broke without extra tracing. The form also ties the test to the exact signature of each loader. The braced list needs all the pointers to share one type, so if a loader ever gains an overload or a different parameter list, the loop stops compiling for reasons unrelated to what it tests.

I am writing out the calls one by one: each loader is called directly with the same reversed dates, then list.IsEmpty() is checked. A loop with SCOPED_TRACE would fix the diagnostics but keep the pointer-to-member coupling and add noise. With only two loaders per test, plain duplication is clearer.

The assertions stay the same: the same dates, a true return and an empty list, run on the same list object as the checks before them. Each load must clear whatever the earlier forward-range calls left in the list. The emptiness check after the first call in each test still pins that down, because the list holds rows from the earlier calls. Nothing outside these two tests needs to change.